The command-line tool should leave no trace when it rejects a command, and should create nothing when it only prints help or reads data. Today the clean-failure tests cover only a few rendering rejections. Many other ways a command can fail go unchecked: a bad locale, device, assets folder or time, an incomplete `app` subcommand, deleting a preference that was never set, or removing an image that does not exist. The help and listing commands are not checked either. Each of these should leave both the home folder and the working folder empty.

The existing test, RejectedCommandsTouchNeitherTheHomeNorTheWorkingFolder, goes through a table of argument lists, each with an expected status. For every entry it runs the command and checks three things: the status matches, the error output is exactly one line, and `contents(home)` and `contents(work)` both come back empty. At present the table mostly holds render rejections. The gap is that any command which creates its home directory, or an output file, before it validates its input would pass unnoticed as long as it is not a render. I want to extend the table instead of writing separate tests, because the one-line-error and empty-folder checks already express the contract I care about.

The new entries cover several kinds of failure. One is an output path in a missing folder. Others are bad global options: a bogus `--locale`, a missing `--assets` folder, an unknown `--device`, and a bad `--now` for demo. The rest are incomplete or wrong `app` invocations, where status 2 is expected. The most interesting ones are `app pref delete neverSet` and `app image remove nothing_widget.png`. These act on state, so the command has to notice that nothing exists without first creating a store to look in. If any of these now returns a status other than 2, or prints more than one line, the command code probably needs adjusting as well, and I will need to check each one.

I also want a second test for successful commands that should not write anything: help, version, `app --help`, `widgets`, `devices`, bash completion, `app get WordObject`, `app pref list`, and `app image list`. Each should exit 0 and leave both folders empty. This pins down that reading is lazy and creates no home directory on first use.